The update worker and the erase/boot-check code repeat the same handling after every wait for a device reply. Each wait distinguishes a cancel, which returns quietly, a timeout, which shows an error and ends the busy state, and a reply, which continues. Each failure path also spells out "show error, end busy" by hand. The copies are easy to let drift apart, for example by showing an error on cancel or forgetting to end the busy state. I want each wait to read as one line with its timeout message, with no change to what the user sees.

Today `UpdateWorker` waits three times: for the identity reply, the begin-update reply and the end-update reply. Each wait is a `switch` on `awaitReply`. `Outcome::Cancelled` returns 0 with no message. `Outcome::NoReply` calls the local `fail`, which calls `showError` and then `endBusy`. `Outcome::Reply` falls through. The erase file has the same pattern in `checkBootStamp` and `eraseRegion`, with its own `fail` that differs only in the return value. I plan to add `reportFailure(engine, text)` for the show-error-and-end-busy pair. I also plan `awaitOrReport(engine, timeout, text)`, which returns true only on a reply and reports the given text only on no reply. The local `fail` functions stay because their return values differ, but they delegate. A boolean keeps the call sites to one line while each caller still picks its own return value: 0, -1 or `BootCheck::Failed`.

The main edge case is cancellation. Closing the window wakes these waits too, and that must stay silent, with no error dialog and no `endBusy` from this path. Any status on the end-update reply must still count as completion, so no status check follows that call. I keep every message as it is, including `TimeOutIdentity` for the begin-update wait and `TransferError` for the end wait. The comments about cancel versus completion and about not re-sending an erase move above the new one-line calls. In the timer service there is a similar copy of the stop-and-join-or-detach logic in the destructor and in `killEvent`, which I fold into one `stopEvent` while I am at it.

A test should pin down three paths for each wait. A cancel shows no error and does not end busy. No reply shows exactly the given message once and ends busy. A reply lets the worker go on, and for the end wait it reaches "update completed" whatever the status.